The match detail row views for events, statistics and formations each lay out their columns by hand, cutting the row rectangle into full-height slices from width shares. The arithmetic is copied three times and can drift. One shared way to do this is wanted, with identical layouts.

Right now MatchDetailEvents::layout and MatchDetailStatistics::layout each multiply three design shares by r->w. They build three rectangles at running x offsets, then a fourth that takes r->w minus the sum. MatchDetailFormations does the same in a loop over a five-entry shares array, with a sixth column for the rest. The logic is the same in all three, just spelled differently. I'll put one helper on CellPaint, next to the other painting utilities. It takes the rectangle and an initializer_list of shares, and returns a vector with one column per share plus a trailing remainder column.

The last column must be computed as r->w minus the accumulated widths, as it is today, so the columns still sum exactly to the row width. For shares totalling more than one, that remainder goes negative; that matches current behaviour.

In Formations, l.columns is filled by copying from the vector. The design struct then stores number, role and name separately, with name and role repeated. Because the colour members share those names, they become numberColour and nameColour. A test should check that x offsets and widths are unchanged for a sample rect, and that the helper returns shares-plus-one columns.